View Notes and Show Help on the main window do nothing unless some other layer has registered an opener under "NotesWindow" or "HelpWindow". Both commands should reliably bring up their windows. The notes should follow whichever FFT file the main window holds and save their text before a run stops or the app quits.

Today the main window's _EditViewNotes_Action and _HelpShowHelp_Action go through ShowWindow with a class name. That only works if something has called SetWindowOpener for "NotesWindow" or "HelpWindow", and a handler whose window is not registered does nothing. The help and notes windows are app-level singletons, so I'll have the handlers call NotesWindow::Instance() and HelpWindow::Instance() directly, then show, raise and activate the window. Notes still do nothing without fVirtualVolume, and Instance() can return null for notes, so I check for that.

The notes window has to know when the volume changes. So wherever fVirtualVolume is replaced or reset, I call NotesWindow::MainWindowLetsGo: on opening an FFT file, when processing starts, when processing is done, and in the destructor. I also register a volume source in the constructor. On quit, Event_CancelClose closes the preferences and calls NotesWindow::CloseForQuit before WritePrefs. The SetWindowOpener comment should then list only the three names still registered. A test should check that both menu actions show their window with nothing registered, and that notes text gets written to the FFT file when switching files or quitting.